The offscreen tests for the main clock window and for the notification icon each build the same fixture by hand. That fixture is a temporary settings directory, a clock frozen at Saturday 2026-12-05 04:10:54 UTC, a local zone of India Standard Time at +330 minutes, and a recording message box, all wired into the window's environment. Keeping two copies means they can drift apart. The clock window test also checks the exact message/status tick pattern, which belongs to the status block's own tests. I want one shared fixture, and I want each test file to test only what its own layer does.

Today TestClockDlg and TestTrayIcon each hold four members: a QTemporaryDir, a FixedClock, a FixedLocalZone built with 330 minutes and "India Standard Time", and a RecordingMessageBox. Each fills these in init(). Each MakeDialog then fills a ClockDlgEnvironment field by field with the clock, the local zone, the settings and data directories both set to the temp path, and the messages. The clock window test has a WriteSettings helper that writes ClockInfo.dat. The tray test writes the same file inline, with a RUNOPTION line, and returns nullptr if the open fails. The instant is set up twice: once as kUtcNow, and once as a literal DateTime with the same values.

I am moving all of this into one support header, support/ui_clock_harness.h, as a ClockWindowHarness in tarnwick::test. It will have a NewHarness() for init(), an Environment() that returns the ClockDlgEnvironment already filled in, a WriteSettings(), the m_clock member (the clock test still passes m_clock.get() as its default), and kUtcNow. The test classes inherit it next to QObject. Q_OBJECT needs QObject to come first, and the harness base must not be a QObject. I use private inheritance so the harness does not leak into the class's public interface. MakeDialog keeps its own tweaks: the clock override in one file, and the switches and trayAvailable in the other. Both files lose the QFile, QTemporaryDir and platform includes they no longer use directly.

Two details need care. First, WriteSettings currently uses QVERIFY, and that only returns from the helper, not from the test that called it. The tray version returned nullptr instead. The shared WriteSettings probably should keep a failed check visible to the test, and I will confirm that the harness's behaviour on a failed open is good enough for both callers. Second, the +5:30 zone and the instant stay exactly as before. kLocalLines, which expects 09:40:54 AM, depends on both.

The second part of the work is about responsibility. updateMessageAlternatesWithTheStatus runs ten ticks through the window and compares the pattern to "MMMSSMMMSS". Which ticks show the message is decided by StatusBlock, in core/display_text.cpp, not by the window. The window's job is to hand over the message and whether it should be shown. So the window test becomes updateMessageTakesTheStatusPlace. With showUpdateMessage off, one tick must not show the message. With it on, the next tick must show the message and must not show "Time above is not synchronized". The full three-and-two rhythm belongs in the StatusBlock test that already pauses the alternation, and its comment should say that it covers the rhythm now.

Along the same lines, I fold the core test's separate percent-in-server-name case into the difference case. It uses "odd%Dname%" with 93784 seconds, so one expected string covers both the days/hours breakdown and the literal '%'. The redundant Greenwich Mean Time offset-label check goes, because the window test still expects "Greenwich Mean Time (+0)" in kGmtLines. In the CLI zone tests, the unknown-id case moves into the ZoneTimeFollowsTheRowsRules table with a per-case TZ. The first-start test stops checking list order, which the zone list tests own.

After this, both UI tests should behave as before: the same local and GMT lines, the same run options and tray waits. The message test should pin down two things: no message while showing is off, and the message replacing the not-synchronized status on the first tick once showing is on.